Ripping to WAV reports a failed file in its own wording, which differs from the wording the encoded outputs use for the same failures. A disk-full or unwritable-file error should read the same whatever the format, and it should still give the system's reason when there is one.

Right now output_failure_text and OutputFailure belong to the encoded-output code, and the text takes only the failure kind and the path. WavTrackOutput passes report its own strings instead: "cannot be created", "cannot be opened", and "Writing ... failed; the rip has stopped". It then appends either strerror(error) or "the disk takes no more data". So the same failure reads differently depending on the format. I'll move the enum and the text function into the shared track output header and give the function an optional errno argument that defaults to 0. That lets the WAV output pass OutputFailure::create or write along with its errno, and EncodedOutput keeps calling it with two arguments. The function body leaves this file and must be rewritten near the shared declaration.

When there is an errno, the new text has to append the reason. When there is none, it shows the plain message. I need to decide whether the WAV output's fallback "the disk takes no more data" survives or is dropped. The failure to open in open() becomes a create failure, so its wording changes. Tests should pin the exact text for each failure kind both with and without an errno. They should also check that the WAV output and the encoded outputs produce identical messages.